The demo-output test for tracking image targets checks each printed line, "<frame id> poster <state> t=(x y z) R=(r00 ... r22)", with a standard-library regular expression. That dependency is heavy for a test that only needs to read a fixed, simple format. I want the line checks done without regular expressions while still verifying the frame order, the target name, a 0/1 state, three translation values and nine rotation values per line, so the test stays light and reliable.

Right now the test builds a std::regex from a pattern string and calls regex_match on every output line. It captures the frame id, which must equal the number of lines seen so far, and the state, which must be 0 or 1. The translation values must each match a signed number with exactly four decimals. The rotation part only has to match the character class of digits, minus signs, dots and spaces. std::regex is costly to compile and run and brings a large header. The format is fixed and whitespace-separated, so a regex is more machinery than this needs.

I'll switch to std::sscanf with a format that reads the id as long long, the name into a 16-byte buffer bounded by %15s, the state as int, then three doubles inside "t=(" and nine inside "R=(". A final %c captures the character after the last rotation value. Requiring all 16 conversions and that this character is ')' makes sure exactly nine rotation numbers appear before the closing paren. The name and state checks become explicit assertions: STREQ against "poster" and state in {0,1}. The id-order check and the states vector stay the same, so the 60-frame count and the tracked-count logic after the loop are untouched. The include changes from <regex> to <cstdio>.

Some edge cases get looser. sscanf doesn't enforce four decimal places. It tolerates extra whitespace, and it ignores anything after the closing paren. The rotation values are now real parsed numbers rather than a character soup, which is a small gain. I accept the looser numeric format since the test is really about per-frame order and tracking state.